When the updater runs with /log=, the log does not say which messages the user saw or what they answered. In an unattended run, where no box is shown and a question takes the safe "No", the log says nothing about it either. Anyone reading a log after a failed or declined run cannot tell which message came up, whether anybody could answer it, or how it was answered. Every message should be recorded in English, shown or not, along with the answer to each question.

Today TMessenger's Tell returns at once when Unattended() is true and otherwise shows the composed box. Ask does the same but returns false when unattended, and otherwise returns whether the answer was kAnswerYes. Neither leaves any trace. The run context is to hold a log that /log= opens, and the update steps will write their own lines to it. Messages are the one thing that bypasses the log, so the messenger has to be given somewhere to write. I will add an optional line callback to the constructor, defaulting to null so that other callers keep working unchanged, and Messenger() in the run context will pass a lambda that writes to Log.

The log should read the same whatever language the user picked, so I will build an English TMessenger on the same ui_ and values_ and compose the text through it. The header note says that a message which exists only in Russian is logged in Russian. I expect MessageText/Compose to handle that fallback, but I still need to check it. The line states whether the message was shown or not shown because nobody was there to answer. Ask also logs its answer as "Yes", "No", or "No (the safe answer)" for the unattended case. When no log is set, LogMessage returns before composing anything, so there is no extra work. I compute Unattended() only once, so the decision to show and the log line cannot disagree.

Tests should cover these cases:
- With a fake UI and a capturing log, an attended Tell logs "message shown: " followed by the English text, even when useRussian is true.
- An unattended Ask logs the not-shown line and the safe answer, and does not call ShowMessageBox.
- An attended No and an attended Yes each log the correct answer.
- A null log changes nothing.